The shell dispatches input through a table of loosely wired function routines. Each screen's key, pad and click handling is scattered in the dispatcher as switches on ScreenState, so adding or changing a screen means editing that central code. Each screen should own its input handling, and the dispatcher should just forward to whichever screen is current, so screens can be maintained on their own.

Today MDXDrawMouseMove picks between the HoverWindow and HoverScreen routines itself, and it only calls them if the routine table has them set. Since the routine table is going away in favour of screen classes found through CurrentScreen, the hover choice needs a home. It doesn't belong to any one screen, because the window check comes first. So in this file I'm adding HoverSelection next to HoverWindow. It calls HoverWindow whenever WindowKind isn't kNone and HoverScreen otherwise, and the mouse-move handler just calls that. The selection logic stays in one place and nobody has to check for a null callback.

The kFirstSlot and kLastSlot constants move out of the anonymous namespace here. Lo still clamps with kFirstSlot, so they probably need to live in a shared header that screens can use too, and I need to confirm that they resolve there. Tests should pin down that a mouse move over an open window only changes the selection within FirstSelectable through LastSelectable.